When the writer adds defines to a song, it can emit a define the song itself already supplies for that chord name. It also emits defines for unknown chords whose names contain a space, brace or bracket, which read back wrongly. Each name should get at most one define. A song's own define should stand, and a chord no define can name should get none.

Today songWithDefines walks song.chords and, for each unpinned chord, inserts its name into `defined` and writes a define the first time the name turns up. Pinned chords never enter that set. So a name the song already defines, but also sings unpinned elsewhere, gets a second, competing define. The loop also never checks the name itself. An unknown chord like "ne Em" becomes a define whose name ends at the space, so reading it back attaches the shape to the wrong chord.

My fix seeds `defined` with every pinned name before the loop, and skips names a define cannot carry. That rule (non-empty, with no space, tab, brace or bracket) already lives as a private helper. I will move it into the song-define module as canDefineName and use it here, in defineName, and in findSong. findSong's own check omits brackets, so sharing one rule keeps the checks consistent. The fuzz round-trip check needs the same rules. A writer test should pin that "[ne Em]" gets no define while Am still does.